Stage five (the desert stage) can't be built on the shared stage runner as it stands. Several behaviours are fixed for every stage. The planet approach always pivots on one column of the picture. The intro title always reads "Stage" plus the stage number. The boss only appears after the last wave phase. The outro only starts from the boss-death timer. Nothing can be drawn over the ship. Train pools can't be reset or sent off when a phase ends. Stage five needs each of these to vary per stage, and stages two to four must keep playing exactly as they do now.

Today the runner hard-codes a lot. `draw_planet` pivots the approach picture at column 317. `draw_title` prints the literal "Stage" and then the stage number, and hides the first word once `title_x` passes minus the width of "Stage ". `end_phase_on_quota` shows the boss only when `wave_phase == phase_count`. `boss_phase` starts the outro tune only when `post_death_ticks > outro_wait`. The relaunch loop in `relaunch_trains` places, resets, shows and enters each record of a spent train, then walks the pool with an `is_train_kind` check to set `released` on the first record. The desert stage wants different choices at each of these points, so each one has to become data or a hook.

For data, `PlanetApproach` gets a `pivot_x`, and `StageData` gets a `title` that defaults to "Stage" plus an optional `title_second` that replaces the number. The title's hide test becomes the width of the title plus the width of a space. For "Stage" this should match the old width of "Stage " as long as the font's widths add up, which is probably true of these bitmap fonts. The existing stage-one approach data has to be given 317 explicitly, or its planet moves.

For phase ends, `WavePhase` gains `trains_rearmed`, `trains_sent`, `shows_boss` and `count_left`. All of them default to empty, false or zero, so older phase tables compile unchanged. Rearming puts each record back at its launch place and resets it, but does not show it or put it in play. That is why I keep it apart from a full launch. Sending uses the same first-record release that a launch ends with. So I pull that release into `send_first` (I need to check whether a helper like that already exists). I also pull the whole relaunch into a protected `launch_train`, so stage five can call it on its own schedule. Setting `enemy_count` to `count_left` happens on every phase end. It is harmless for old stages only if the count is already zero when a quota ends a phase. That needs a look before I rely on it.

I split the outro out of `boss_phase` as `outro(bool due)`. `boss_phase` passes its old timer condition, so stages two to four behave as before, and stage five can call it with its own condition. `draw_over_ship` is an empty virtual called after the player and before the HUD, so stages that don't override it draw exactly as now. I chose a virtual hook over a flag in `StageData` because what gets drawn is stage-specific code, not data.

`launch_counts` grows from four to five entries. Stage five indexes its tank pools after its three trains, and the older stages only use the lower slots. The boss is shown when `shows_boss` is set or on the last phase, so a phase can bring the boss on early without losing the old guarantee.

A test should drive stages two to five through the frame loop to their clear for both pilots. It should check the quotas per phase, the dialogue lines and key presses, and the next screen. It should also confirm that the older stages still show "Stage" with their number and still pivot at the old column, while stage five uses its own title, pivot, train rearming and early boss.